Today we can only check whether a datainfo file has a valid header. Nothing reads the information body that follows the header. Callers need to get that body, but only when it is fully there and the header's magic is right. If the file is missing, has the wrong magic, or is even one byte short, the caller's existing copy of the body must not change. A half-read or garbage body must never replace good data.

Right now InfoHeaderValid opens the file, reads the 20-byte header and compares its start against InfoMagic. The result is only a bool, and the handle is closed. To read the body I need the same open-and-check steps, and then more reading from the point just past the header. So I'll move that into a helper in the anonymous namespace that returns the unique_ptr handle, or null on any failure. InfoHeaderValid then becomes a null check on it. ReadInfoFile uses the same helper and reads InfoBodySize more bytes. Duplicating the header logic is the other option, but the two checks could then drift apart. The body goes into a local array first and is copied into the caller's span only after a full fread. That way a short read leaves the caller's buffer alone. The span has a fixed InfoBodySize extent, so the header has to include buffer_names.h, where that size probably lives, and the source file needs <algorithm> for std::copy.

The test should write a full info file with a patterned body and check that the bytes come back exactly, offset by InfoHeaderSize. Then it takes a buffer that has already been filled and tries three failures: a body one byte short, where InfoHeaderValid must still be true; a wrong magic, where both calls fail; and a missing file. Afterwards it checks that the buffer is unchanged.